The random data-file test is meant to exercise three situations in large files: case forms that the second thread leaves to the in-order reading, a second thread that starts inside a case, and values after a case's last that it skips. Today the large kinds blur these. A file meant to start the second thread mid-case can also carry varied forms or a bad value, so its work is often not taken. The file with extra values may have no varied forms at all. Each large situation should be produced cleanly and reliably in every default run.

The generator has five kinds today, and the test picks them with f % 5 over 20 files by default. Kind 3 is large, with variedShare set to 0.001 times Uniform(0, 2), which can be zero, and extraShare of 0.1. Kind 4 is large and sets breakShare to 1, so every value after a plain case's first goes on its own line. Both large kinds still draw variedShare from the same expression. Both can place a bad value with the ordinary 0.3 chance. File.ncases is "fewer" for all of kind 4 and for three quarters of kind 3, and otherwise comes from answers, whose third entry is Uniform(1, written).

The problem is that each large kind mixes several concerns. A kind 4 file that picks up a few varied cases or a bad value no longer reliably has its second thread's work taken. Only then does the start-inside-a-case path matter. Kind 3 can have no varied forms at all, so the path where the second thread leaves forms to the reading in order is not always reached. I want three separate large kinds. Kind 3 always has some varied forms, with variedShare at 0.001 or 0.002, plus extra values. Kind 4 has plain cases with a value per line. Kind 5 has plain cases with extra values after the last. Kinds 4 and 5 are "taken" kinds. They get no varied forms, no bad case, and an ncases between 17/20 of written and written minus one, so most cases are read and the second thread's work is used.

breakShare is only ever 0 or 1, so I make it a bool, valuePerLine. I also restructure WriteCase. The plain path returns early. It joins values with either eol or a space, puts the bad value in its place, and ends with " 9 -9" plus eol when extraShare hits. That removes the "varied ?" checks threaded through the varied loop, which now always draws its form with Uniform(0, 4) and always ends with Pick(ends). The plain ternary uses eol.c_str() so that both branches have the same type as " ".

For kind 4 I raise the minimum nvars to 8. With a value per line, more values per case probably makes it likelier that the second thread's start lands inside a case rather than at its first line. For the large kind that is not taken, kind 3, I lower the bad-case chance to 0.15. It keeps the file's length mostly read while still sometimes reporting. I also raise the low end of the Uniform answer to written / 2 for large files, so a short ncases does not throw most of a 4 MiB file away. Kind 3 now always goes through Pick(answers) rather than "fewer" three times in four, so it also covers the exact-count and over-count answers. The random stream changes because the plain path no longer calls Chance for breaks, but seeds only need to be reproducible, not stable across this edit.

The schedule has to change with the kinds. I rejected simply using f % 6, because then large files would take half the run. Instead, kinds 0 to 2 go in turn, and every fourth file is one of the large ones, cycling 3, 4 and 5 by f / 4 % 3. I raise the default file count to 24 so each large kind appears twice. The comment above Generate has to describe the three large kinds and why the last two are mostly read.

The test should pin down that a default run still produces every kind. It should also show that the taken kinds have no bad value and always read fewer cases than written. The switched, threads and reports counters that the test sums are what show whether these paths were reached. Their checks probably still need a look to see that the new spread keeps them meaningful.